When the editor window is not at full size, idle CPU use is higher than it should be. The frequency plot repaints up to 30 times a second, and each time the stretched background picture seems to be drawn again underneath it. The smaller width a first editor opens at is the common case, so this matters. Idle painting should get cheaper, and no pixel of the window may be left unpainted at any width.

Right now `paint` draws `backgroundImage` stretched to the full width and height on every call, and uses `editor_size::scaleForWidth` for the scale. At any scale but 1, JUCE draws that picture under the opaque `frequencyPlot` on every plot repaint. I want the background to skip the area the plot covers. I can map the plot's local bounds into editor space as floats and exclude that rectangle from the clip. The edges are probably fractional at odd scales, so I round inward: ceil the left and top, floor the right and bottom. That excludes only whole pixels the plot surely covers, and edge pixels still get background. Rounding outward would leave thin unpainted slivers.

A test should pin down exactly that risk. I fill an image with magenta, call `paintEntireComponent`, and count pixels that are still magenta or tinted by it, since antialiased edges blend. I run it at 900, 1111, 1399 and 1400 so that both awkward fractional scales and the unscaled case are covered. The idle CPU benchmark is currently fixed at 1400. It should also take the width as an argument and run at 900, so the saving can be measured.